When a movie from the history is replaced and its picture is too large for the machine's memory, the failure currently destroys the previous movie, its current keyframe and its rendered picture. The command should be abandoned with everything left as it was, so that nothing is lost.

Today ReplaceFromHistory clears the current key and resets the render object first. It then loads the movie file straight into the movie slot, builds a fresh TRender and calls Init. If Init throws because the buffers cannot be allocated, the old movie, key and picture are already gone. Render::Init appears to check the size and throw TAllocationError before it touches the existing buffers, and to reuse buffers of the same size. So the fix is to stop discarding state ahead of time.

I load into a local unique_ptr and take the next key from it. I keep the existing render object when there is one, and create one only when it is missing or when there is no key. I call Init on the next key. Only after that succeeds do I assign the key and move the loaded movie into place. A throw from Init then leaves the movie, key and render untouched. ComputeMovie and ComputeSide follow the same pattern. A test should lower the allocation limit and confirm the previous render pointer, width, image, movies and history counter survive the failure.